When a query is opened for its rows and the statement turns out to be an INSERT, UPDATE, DELETE or a definition, the caller today gets the same generic error as for a statement the server refused. It cannot tell "it ran and changed rows" from "it failed", so a caller that falls back to another path may send the statement again and repeat its effect. Opening such a statement should report that it ran, with the number of affected rows. A live result should also refuse to open when it has no transaction component to write its rows back.

Today TMySQLQuery::InternalOpen hands the statement to dirQuery_. When dirQuery_ does not become active, it throws EDatabaseError with the connection's error message, or with dberr::kNoResultSet if that message is empty. So an UPDATE that succeeded and a syntax error look alike to the caller, and only the text differs. Matching on that text is fragile. The query editor path needs to know the difference, because its fallback route would otherwise run the same statement a second time. CheckComponents also quietly allows RequestLive without a transaction. The comment there says written rows then go straight to the database, which is no longer what we want now that a live result writes back through TMySQLTransact.

I'll add ENoResultSet, derived from EDatabaseError so existing catch sites keep working. It keeps the kNoResultSet text and carries the affected-row count. InternalOpen throws it when dirQuery_.RanWithoutResult() holds and reads the count from dirQuery_.AffectedRows(). A separate type fits better than a new message constant or a flag on the query, because callers can branch in a catch clause without inspecting strings. Separately, CheckComponents will throw kNoTransactionComponent when RequestLive is set and transaction_ is null, before it tries to connect the transaction.

Edge cases: an empty SELECT must still open normally, since an empty result is still a result. A server-side failure such as a missing table or "SELEC 1" must stay a plain EDatabaseError. A definition like CREATE TABLE should report zero affected rows. Because the live check now throws, the query fixture has to attach a TMySQLTransact bound to the same database, or every live open in the existing tests would fail. I'm fairly sure the fixture's q_ isn't opened live today, but wiring the transaction in keeps it ready.

The tests should pin down the following. A standalone query with RequestLive and no transaction fails with exactly "Component Transaction not defined" and stays inactive, and it opens once RequestLive is cleared. A new test opens a range of statements and checks the outcomes: an UPDATE touching two rows reports 2, a single INSERT reports 1, CREATE TABLE reports 0, the missing-table insert and the bad syntax fall into the generic error, and the empty SELECT throws nothing. At the end, the row count seen through the root connection should be 4. That proves the single INSERT ran exactly once and that catching the exception did not hide a retry of it.